When an image has a handle set, such as a mid handle, drawing it into a rectangle of another size does not stretch the handle along with the cell. The image lands offset from where the handle implies. The handle should scale with the drawn size, so a mid-handled image stays centred on the given point.

drawImageRect stretches the image cell to w by h. But the handle offset probably still applies in the image's own pixels rather than being scaled by the same factors. That only looks right when the rect matches the image size. The fix I want is to scale the handle by w and h over the cell size before placing the quad. That is simpler than asking callers to pass a handle in destination units, and it keeps midHandleImage meaningful for any rect. drawSubImageRect should follow the same rule: its hx, hy are in pixels of the part and get stretched the same way. I'll state that in the header comment beside the declarations.

For the test, I extend ImageRectStretchesTheCell. After midHandleImage, a 40 by 20 rect drawn at (200, 200) should be centred there, covering roughly x 180 to 220 and y 190 to 210. I check lit pixels just inside opposite corners, (181, 191) and (218, 208). I also check dark pixels just past the right edge at (221, 200) and below the bottom at (200, 211). Together these pin both the offset and the stretch on each axis.